The simulated microphone engine used in tests can only run or fail at start. It cannot act like a real input device that disappears in the middle of a recording, for example a headset being unplugged or the sound server going away. Because of that, nothing in the test suite checks how microphone capture behaves when the device drops out, when it stays unavailable for a while, or when it comes back. We need the simulation to produce that failure so the capture code's recovery path can be tested. The tests should check that the gap shows up correctly on the timeline, that the reason is logged, and that retries stop once the user stops the capture.

Right now SimAudioEngine replays a scripted source through its delivery thread. starte() can delay or throw a configured startFehler, and stoppe() only stops the delivery and records the stop in the protocol. The engine never stops by itself, and it has no way to report a fault to whoever owns it, even though the AudioEngine interface is probably getting a beiStoerung callback for this. I plan to add a few knobs to SimMikrofon. stopptSelbstNach is the buffer count after which the device drops once. stopFehlerText is the message that gets reported. ausfallPuffer is how many buffers are lost while the device is gone, counting the one where it stopped. neustartsVerweigert is how many restarts get refused afterwards. I'm keeping the lost buffers inside the simulated source and skipping them on the next start, so the capture sees real wall-clock gaps rather than a paused script.

The state is split by thread. geliefertGesamt_ and ausfallGeschehen_ are touched only by the delivery thread, so they need no lock. The callback, the pending skip count, the refusal count, and a stop counter sit under their own zustandMutex_, separate from tapMutex_, so reporting the fault never runs while the tap lock is held. The stop counter handles a tricky case. When stoppe() is called while a slow start is still sleeping, that start has to notice and leave the engine stopped instead of starting delivery again. Refused starts throw a PlattformFehler, just like a device that isn't back yet. When liefere() hits the dropout, it also records selbstGestoppt and laeuft=false in the protocol before it calls the callback.

Every other AudioEngine, including test doubles such as HaltendeEngine, needs a beiStoerung override. The tests should check three things. First, one gap of exactly the lost samples shows up, while the total length still matches the source minus converter delay. Second, the log shows the stop text followed by a reconnect line. Third, once capture->stop() is called while restarts are being refused, no more start attempts happen.